On Windows, destroying the USB phone backend can hang for good. Stopping libusbmuxd's event subscription there does not reliably stop its background thread: the thread can spin, and waiting for it never returns. That leaves the program or test run stuck at exit. Destroying the backend on Windows should return promptly. Any event libusbmuxd reports after the backend is gone must be ignored safely. Behaviour on other platforms should stay as it is.

Today `subscribe` hands libusbmuxd a heap `Listener` with a raw queue pointer and a wake callback, and `onEvent` uses both without any check. Teardown unsubscribes and then joins libusbmuxd's thread. On Windows, libusbmuxd cannot cancel that thread. Unsubscribing only clears a flag, and a thread that has only just started sets the flag again, then spins, so the join never returns. No ordering on my side fixes that race inside the library.

So on Windows I will not unsubscribe at all. The subscription stays alive for the rest of the process, and I deliberately release the `Listener` so libusbmuxd's `user` pointer stays valid. Before releasing it I make it deaf: under a new mutex in `Listener` I null out `queue` and `wake`. `onEvent` then takes the same lock, returns if `queue` is null, pushes, and copies `wake`. It calls the copy after dropping the lock, because waking takes the bridge's own lock and holding both could deadlock.

The mutex makes `Listener` neither copyable nor movable, so the aggregate-then-move construction in `subscribe` no longer compiles. I will default-construct it and assign the fields instead. The non-Windows path keeps its existing unsubscribe-and-join logic.

The cost is that libusbmuxd's thread keeps retrying the service's port, pausing a second between tries. A later test that waits on libusbmuxd, such as `noUsbmuxdMeansNoPhone`, probably needs a looser time bound on Windows, and its comment should say why. Tests should pin down that destroying the backend returns quickly, and that an event arriving afterwards touches nothing. The environment variable that `moduleTellsUsbmuxdIsMissing` sets should also be unset even when a check fails, so the next test case does not inherit it.